The board emulation layer can fault the user partition, but it cannot simulate USB stick faults: a read that fails, or a stick that shrinks mid-copy. Update and copy code that reads from a stick needs testing under these conditions. This file's user-path and descriptor-path helpers must therefore be shared, not private.

In this file, user_path decides whether a path is on the user partition. It checks the sandbox's "/user/" prefix, then builds the board directory's "user/" path with board_path and compares against that. fd_path reads /proc/self/fd/N to get the path behind a descriptor. Both are local here. The stick fault code will need the same two things: a check against a sandbox directory or a board subdirectory, and the path behind the descriptor it is about to read. Copying them into another source file would duplicate the logic.

So I move fd_path into the shared layer code and declare it in the header. The prefix check becomes path_below, which takes the sandbox directory and the board subdirectory as arguments. user_path becomes a one-line call with "/user/" and "user/", so its behaviour does not change. The 600-byte buffer goes along with the code. Existing user-partition power-cut tests should still pass. Any test for the new helpers should check both the sandbox form and the board-directory form of a path.